The master-data dialog and the data-manipulation dialog each hand-build the same editor host and do the same "may we leave the current table?" check, swap and close handling. Several dialogs also hand-build an identical "&Bezárás" close button box. Factor this shared plumbing out so each dialog stays small and behaves the same.

Today TorzsAdatokAblak keeps a bare QWidget hely_ with a zero-margin QVBoxLayout and a raw TablaSzerkeszto* szerkeszto_. Each switch checks szerkeszto_->elhagyhato(), deletes the old editor, builds a new TablaSzerkeszto into hely_ and adds it to the layout. done() repeats the elhagyhato guard. AdatmanipulacioAblak does the same line for line. LekerdezesekAblak and KezeloJogosultsagAblak also rebuild the Close button box with its "&Bezárás" label and its reject connection. I'll move this into a shared DialogParts header. An EditorPlace widget owns the current editor and offers mayLeave(), replace() and editor(). A closeButtonBox helper covers the buttons.

Each dialog then holds the EditorPlace* in place of the bare hely_ widget and szerkeszto_, forward-declared in its header. The szerkeszto() accessor moves out of line because it now depends on the complete type. mayLeave() must return true when no editor exists yet, to match the old null check. replace() has to delete the old editor before building the new one, the same order as now. Tests should check that a dirty editor still blocks both switching and closing. They should also check that szerkeszto() returns the new editor and that the close button still rejects the dialog.